Test files each carry their own copy of the same frame-building boilerplate. That covers building a request from content bytes, encoding it to wire form, collecting a reply from wire bytes and decoding it, and joining byte vectors. The copies drift and clutter the tests. The tests should share one set of frame helpers.

This frame test file defines Request, Received and Wire in an anonymous namespace. Request adds content bytes to a TFrame. Received feeds raw bytes through AddWireByte and then calls Decode. Wire encodes a request and returns its Content. The sim-core test repeats that logic inline in its carriedOut lambda. The link test has its own WireOf that encodes and reads GetBytes. A record test defines Join. The cause is simply that no shared test-support header holds these helpers, so every file grew its own copy.

I'm moving these into a shared support header, probably the support/uFrames.h that the link test starts to include. Then I'm deleting the local copies here, including the now-unused vector include. The call sites in this file stay the same. Each including file has to pick up the header. One thing needs a look: the sim-core test passes a QByteArray to Received, so the shared version needs an overload or template that accepts any byte range. The existing worked-example wire-form tests should still pass unchanged, which pins down that behaviour is preserved.